The channel settings holder cannot take settings from a stored location yet. When it is asked to load a location today, every channel keeps what it had, so a user who picks a saved location gets stale or zeroed channel settings. The holder should copy in the stored settings for each channel, either from a record the caller supplies or by looking the location up in the location table. Each channel's calibration factor and offset must be kept. A location that is not stored should leave everything as it is.

At present LoadFromLocation takes a zone id, a location id and an untyped record pointer, and it does nothing. Its comment says no location table can be reached from this holder, so the channels keep their values. The header comment at the top says the same. Now that the location record type is available as a forward-declared struct LocationRecord, and the settings side has a loader that fills one, I can give the parameter its real type, const LocationRecord*. The load works like this: use the given record if there is one, otherwise look the location up by zone id followed by location id. Only a channel whose stored kind fits its current input class takes the stored settings. LoadUsedFromLocation is the broader case. It takes every channel in use regardless of class and sets the input class from the stored kind. Both functions do the same per-channel copy, so I'm adding a private TakeStoredChannel(k, stored) that copies stored channel k over slot k and keeps the slot's calibration. The header comment also needs rewording, because filling from a downloaded block still needs the series writer's rules, and until then a read block gives zeroed channels.

Edge cases: a null record together with a location that is not in the table must change nothing. A channel whose kind does not match its class has to stay untouched. Calibration factor and offset must survive in every path. The callers that now pass a void pointer still need a look, since they must pass LocationRecord. Tests should pin down four things: an unknown location leaves the channels unchanged, a mismatched kind is skipped, calibration is preserved, and LoadUsedFromLocation updates InputClass.